The frontier-table entry points each repeat the same loop that turns every cell's journeys into frontier rows and pushes them, with a walk-only row prepended in the point-based variant. The duplication should go, with the produced tables staying exactly as they are.

Right now mc_frontier_table walks f.journeys by origin and destination. For each cell it builds a vector of FrontierRow, reserves space for it, converts every Journey with frontiers::frontier_row against the trip distances and f.factors, and hands the vector to columns.push_cell. mc_frontier_table_from_points does the same, but first pushes a walk row when the cell has one. I'm folding this into a FrontierColumns::push_journeys method. It takes the cell indices, the distances, the factors, a span of journeys and an optional lead row. Keeping it on FrontierColumns puts the Journey-to-row conversion next to push_cell, so callers only pass what they already have.

The lead row is optional and defaults to nullopt, so this call site passes only journeys. When a lead row is given it must still come first, before the journey rows, because the points variant relies on that order. push_cell keeps sorting and marking the frontier, so output should match what it gives today. The Journey-to-row loop no longer lives here; whether the Journey alias in this file is still used needs a check. A test should check that the tables are the same before and after, including empty cells.